When `table` is given a job with `--job`, it should open the job the way the desktop app does. If the job's room has a screen bottom, the table should show base heights exactly as if `--screen-bottom` had been given with that value, in text, CSV and JSON alike. A `--screen-bottom` on the command line should replace the job's value. If the screen bottom is in a different unit from the table's numbers, no base heights should appear. This happens, for example, when centimetres are chosen after the last move in inches. Command line and desktop should agree on the same job.

The table's tests run the command through a local `table` helper. It builds two string streams, calls `runTable` with `{out, err, colour}` and a `NumberFormat`, and returns a file-local `TableRun` holding the status, out and err. The fit and audience tests repeat the same struct and the same stream plumbing around `runFit` and `runAudience`, and the fit tests also keep their own copy of a table runner. Before I add more job coverage, I want one runner. The shared test header now has a `CliRun` and a `runCommand` template that takes the command, the arguments, the format and the colour flag. Here `TableRun` becomes an alias for `test::CliRun`, so the existing tests keep their spelling, and `table` forwards to `test::runCommand(runTable, std::move(args), format, colour)`. That needs `<utility>`.

The behaviour this test checks is how a job's room reaches the table. The job session's `open` now takes a job plus the command line's options, and each option but the window's inputs replaces only the job's own part. That is probably the path `table --job` should take, rather than reading the room's screen bottom separately inside the table command. Going through the session keeps the desktop and the command line in step, and it gives the "option replaces the job" rule for free. The code that wires `runTable` to the session still needs a look.

The test first compares `--job` output with explicit `--height 90 --angle -5 --screen-bottom 30` output in text, CSV and JSON. It then checks that `--screen-bottom 12` on top of the job matches the explicit run with 12, so the option wins.

The awkward edge case is units. A version-2 job can move the width to 150 and then choose cm. The window's numbers are still inches, but the job's unit is now centimetres. A screen bottom read in centimetres cannot be placed against a table in inches, so it should give no base heights at all rather than a wrong conversion. The test pins this down: the status is `ExitOk`, the CSV header has no `base_height`, and the first data row starts with `in,150,`, which shows the table still reports inches.